When an edited .x file dropped on a model is refused, the caller learns why only as a free-text string in the same out-parameter that, on success, carries the path written. Tests and the command-line tool have to compare sentences to know what went wrong, and the refusal is not recorded the way other operations record theirs. Refusals should be recorded on the app's failure state, with a reason a test can check and the dropped file as the subject. Success should still report the written path. The messages already shown to the user must not change.

Today ModifyModelVertices takes a std::string* why. The Stop helper shows the text in a message box when asked to tell, then copies that text into why. On success the same pointer gets the path written. So one string means two things, and a refusal carries no structured reason. Other operations already record a Reason on app.failure, with words from ReasonWords, so drops are out of step with them. The command-line Modify prints the raw string after the operand name, and the tests can only compare prose.

I am splitting the output in two. Refusals go into a Failure*, which gets a reason, a subject and a detail. Success goes into a separate std::string* written. I add Reason values for this case: DropTargetNotFile, NoModelBesideTarget, XNoVertexCount, VertexCountMismatch, XPositionsUnreadable and PositionNotStorable, each with lower-case words in ReasonWords. Stop takes the reason with the text. detail is left empty when the text is just ReasonWords(reason), so the words are not given twice. A one-argument form covers the quiet refusals that were only ever text. The text shown in message boxes stays exactly as it is, so the tests' message strings still hold. I could have kept why and only set app.failure as well, but then the string would still mean two things, and callers would go on matching sentences.

The AppState wrapper clears app.failure first, so a reason left over from an earlier call cannot leak in. It passes &app.failure and the written pointer through. Its header comment says failure now sits on app.failure. The subject is xPath. Modify on the command line sets the subject to the operand, so the output still names what the user typed, and prints Words(). It only does that when nothing was already told through a message box, just as before.

Some edge cases. The "no model named X" refusal shares NoModelBesideTarget with the plain no-model case, but it keeps the specific text as detail because that text differs from the reason's words. "Cannot read" gets CannotRead with its whole text, "Cannot read" and the path, as detail. The too-few-numbers and malformed-number cases both map to XPositionsUnreadable; the reader's own words are probably kept as detail and still shown in the box. The outside-the-box refusal maps to PositionNotStorable. I still need to check that the hidden part of ReadDroppedPositions and the writing code pass the right reason through Stop.

In the tests, the Drop helper now passes &written. It fills why with the written path on success and with app.failure.Words() on failure, so existing messages like `<< why` still read well. The packed-model test checks PositionNotStorable for the vertex outside the box. The table test gains a reason column. The expected mappings are: count mismatch to VertexCountMismatch; no brace to XNoVertexCount; too few numbers and malformed number to XPositionsUnreadable; no model of that name and no model beside the target to NoModelBesideTarget; folder target to DropTargetNotFile. Each row still checks the message box text and that Other.MDL stays unchanged. The real-models test prints app.failure.Words() when ModifyModelVertices fails.

Other callers of the DropJob-level function, probably the GUI drop handler, need a look. A caller that passed why positionally would now be handing a std::string* where a Failure* is expected, and the compiler will point those out.